The status column delegate for the image table crashes when it paints with no widget on the style option. This happens, for example, when it is rendered offscreen or driven directly by tests. The delegate should fall back to the application style so painting works without a host widget. Compact card layouts should be covered by screenshot tests.

In ImageStatusDelegate::paint I copy the option and clear its text. I then take option.widget and call widget->style()->drawControl for CE_ItemViewItem without any check. When a caller paints the delegate with a default QStyleOptionViewItem, widget is null and this dereference crashes before the status pill is drawn. I resolve the style first. If the widget is present I use widget->style(), otherwise QApplication::style(), which means adding the QApplication include. I still pass the possibly-null widget to drawControl, since Qt styles accept a null widget there. I avoid returning early on a null widget, because that would skip the background and pill entirely.

The rest of paint probably doesn't use widget for anything else, but I'll check that before relying on it. For tests, the screenshot suite gains a narrow "image-cards-compact" row at 420 by 800. It exercises the card layout at a compact size. A direct test that paints the delegate with a null widget would also pin down the fix.